When a prefetched track is taken over before any of its bytes have arrived, the player has no output queue yet. Today it ends at once and the app skips to the next entry, even though the download is still running and would have played. The player should wait while bytes may still come, start when they arrive, and end only once its feed is finished and nothing playable came. It should also report that end only once, and a player that is held when its feed ends should stay silent until it is taken over.

Right now StartQueueIfNeededLocked returns Finished as soon as it finds no queue, provided the player is not started, cleaned up, disposed or at its end. The queueless player tests assert exactly that. The cases are the noParser placeholder, nothing fed, bytes with no frames, and one lone frame header: each is fed, paused, resumed and then started, and Finished is expected on the calling thread. That matches a placeholder, but not a real stream whose first bytes have not come yet. The playback-control test about a take-over before the first bytes reach a stalled server shows the fault: the taken entry gets skipped instead of played.

The cause is that the player cannot tell "no queue yet" apart from "no queue ever". My fix is a feedEnded flag, set through a new EndFeed under the buffer lock, which the feeding thread calls when it stops feeding. Without a queue and with the feed still open, StartQueueIfNeededLocked returns Nothing. Queueing the first buffer starts the queue, so the wait resolves by itself. Once the feed has ended it sets endReached and returns Finished. Because it sets endReached, any later call returns Nothing, so Finished is raised only once. The noParser constructor sets feedEnded straight away, so the placeholder keeps its present behaviour.

EndFeed must also handle the case where the take-over happened first and the feed ends later. When there is no outputQueue it runs StartQueueIfNeededLocked itself and raises the result after unlocking. For a held player that call does nothing: StartQueueIfNeededLocked already returns early while the player is held. The Finished then comes when the owner clears holdPaused and calls StartQueueIfNeeded. I considered letting the first StartQueueIfNeeded decide from the parser state, but a parser that has seen no frames could still get them later. Only the feeder knows that no more bytes will come.

Elsewhere, the owner needs a dismissed flag so that a late Finished from a player it already let go is not taken as the end of the current entry. The header comments must describe the new contract. Every feeding path has to call EndFeed, including the existing held-player test, which now calls it after MarkEndOfData.

For the parameterised test, I add a held field and a NoFramesWhileHeld case. For the parser cases, a start before EndFeed must raise no Finished. When held, EndFeed must raise none either, and the test then releases the hold. After that, exactly one Finished must have been raised on the test thread, with no Started, the placeholder status, and a null item. A further EndFeed and StartQueueIfNeeded, a Release, and another start must leave the count at one. I rename the test to say it finishes once its feed has ended.

Separately, the paused-shutdown test's fixture grows to 150 seconds of audio. It still has to pause well before its end on a loaded machine at the tests' time scale. The comment now also requires it to fit in the ring all at once, probably because the feeder must finish and the feed end cleanly before the checks.